Rise and set times on the day sheet are always taken on the sea-level horizon, even for a place that stands high. From an elevated site such as Jerusalem at 786 m, the Sun is seen to rise earlier and set later than that. I want a user-selectable option, kept between sessions, to take the day's rises and sets on the horizon lowered for the place's height. The day table should say when this is in effect.

Today the day sheet's events come from a calculator that is told the place and nothing else. The crossing it uses is the sea-level one, so the stored height of a Place has no effect on the sheet's times. I will carry a horizonDipped flag in SkyState and pass it to the calculator before it builds the sheet. The events window's cached ShownDay must also remember the flag and compare it, or toggling the option would keep showing a stale sheet. The sheet itself should record horizonDipped so the title line can mark it. I am leaving the form's figures alone. They do not depend on the day's horizon. The toggle lives in the place menu and is persisted with the other place settings.

For the test I want a physical check rather than a snapshot. Take Jerusalem at 786 m on 21 June 2026 and use the almanac dip of 1.76′ times the square root of the height, about 49.3′. At that latitude the Sun rises at azimuth 61.5° and climbs about 11.2°/h, so the dipped sunrise should come about 4.4 minutes earlier and sunset about 4.4 minutes later. A tolerance of 0.4 minutes allows for refraction details. The test should also check that horizonDipped is set only on the dipped sheet.